The shared per-channel MIDI expression state carries a per-channel sustain array. Nothing in it says what clear() resets and what it leaves alone. Sustain should no longer live in this shared struct. Its documentation should describe every field the voices read, so that whoever resets it knows what survives.

Right now MidiExpression holds pitchBend, pressure and slide per channel, plus a sustain bool per channel, a releaseVelocity per note number, and the mpe flag and renderedTo counter. clear() recentres the wheel to 8192 and zeroes pressure and slide. It resets sustain but never touches releaseVelocity, so a stale release velocity can outlive a reset. The header comment only mentions the per-channel part. Sustain handling probably moves to the synthesiser's own pedal tracking, since the new stealing tests drive the pedal through handleController. So I drop the sustain array and have clear() zero releaseVelocity instead.

I also document that clear() leaves mpe and the counters alone. Any reader of expression.sustain needs a look so it still compiles. A test should pin down that clear() zeroes releaseVelocity, puts pitchBend back to 8192, and keeps mpe unchanged.